The corvanta-size command line can size a project and print or export the material list and the calculation table. It cannot produce a drawing of the calculated network, so a user who wants to see or share the network's shape after sizing has no way to get one. Add a way to write the sized network as an SVG file.

Today ParseOptions walks the arguments and fills an Options struct. Flags that take a value, such as --export-xlsx, read it through the value helper and give up with nullopt when it is missing. Run prints the serialized document only when no output path is given and no report is asked for. I want a --diagram flag that takes an output path, parsed the same way as --export-xlsx, and a diagramPath field in Options to hold it. It is a plain string, empty meaning "not asked for", just like xlsxPath. The usage text needs both a synopsis entry and a line in the options list. The synopsis line is already long, so I wrap it.

Asking for a diagram is a report, like the xlsx export, so Run must stop dumping the project text to stdout when diagramPath is set. Otherwise the SVG request would come with an unwanted document on the console. The actual drawing probably belongs in WriteReports, next to the workbook export, using the diagram layout and SVG code; that still needs a check. The parser test that reads every option in any order should include --diagram with a path and assert that diagramPath holds it.